The oscillator has two copies of the rule for advancing its phase: one for the sounding path and one for the silent path, which replays the same motion while only signs are emitted. Each copy computes the per-sample step (the float32-rounded f / rate for exact pitch, otherwise one whole-sample period) and wraps the phase past 1 on its own. The silent path is only correct if it leaves exactly the phase the sounding path would, so a later edit to one copy alone would break that quietly. I want one definition shared by both, with audio output bit-for-bit unchanged.

Today advancePhase takes the whole EngineState and the frequency. It picks the step from exactPitch: when that is 1 it uses f / sampleRate rounded through float, and otherwise 1.0 / periodSamples. It then adds the step to s.phase in float and subtracts 1 while the phase is above 1.0f, because above Nyquist an exact step can pass 1 more than once. updateSilentStep repeats the same step formula with silentPeriod, and stepSilentPhase repeats the add-and-wrap loop. silentOscillatorSample and renderSilence both rely on stepSilentPhase, and renderSilence's closing comment says it leaves what the oscillator would leave, so the two copies have to stay identical to the last float rounding.

The reason for the change is that duplication and nothing else. I split it along the seam the silent path already uses: a pure phaseStep(exact, f, rate, period) that returns the step, and a pure stepPhase(phase, step) that adds and wraps. Neither touches EngineState, so renderSilence can keep stepping its local phase copy, and nextOscillatorSample assigns the result back to s.phase. I do not keep advancePhase as a wrapper over the two, because it would be a third name for the same thing and the caller is a single line. The Nyquist comment moves with the wrap loop, where it applies.

The order of the casts is what matters here. The float rounding of f / rate has to happen before widening back to double, the addition has to be done in double and narrowed to float, and the subtraction of 1.0 has to be narrowed the same way. The new functions keep each of these steps unchanged. The period is passed as int32_t and divided into 1.0 as a double, as before. In the sounding path periodSamples is recomputed before the step is taken, so it must still be passed after that assignment and not cached earlier. The wrap condition stays strictly greater than 1.0f, so a phase that lands exactly on 1.0 is still not wrapped in either path.

While I am in nextOscillatorSample, I also shorten the radius computation to radiusAt(s, theta). That helper probably reads the same six shape atomics (m, N1, N2, N3, A, B) with relaxed loads and calls superformulaRadius. Its definition still needs a look to confirm the argument order matches, since a swapped N2 and N3 would compile without complaint. The isfinite guard on y stays as it is. stepSilentPhase goes away and both of its callers move to stepPhase. Nothing outside this anonymous namespace should refer to these names, but a grep is cheap.

A test should pin the equivalence the design depends on. Run the sounding oscillator and the silent stepping from the same starting phase, with exact pitch on and off, and include a frequency above Nyquist that forces several wraps. The phases should match bit for bit after many samples. Rendering a fixed MIDI file before and after this change should also produce identical output, which shows the refactor changes nothing audible.